The goods windows do not remember their grid layout. If you resize a column or switch off the name display, those settings are lost once the window is closed and opened again. Users expect their arrangement to stay put. The goods test environment should also run with settings kept in a throwaway location, so tests can check this without touching any real settings.

Right now the goods test environment registers its services and then calls GlobalContainer().Build() directly. No settings storage is set up for the run. The goods window template, TfTowarySzablon, is being changed to hook each new frame's grid into a layout store and to notify that the form is being destroyed, so the grids save their layout while their frames still exist. Those stores need a program settings storage behind them. Without one, a test that closes and reopens a window has nowhere to persist the widths and the name toggle.

ProgramSettingsScope already exists as a helper declared in a grid test header, and it makes a TPmAppIniFileStorage the program's storage while it lives. I will move it into its own header, point a TPmAppIniFileStorage at an ini file inside a QTemporaryDir, and let the scope build the container in place of the direct Build call. In TearDown the scope has to be released before m_startUp.Finalize(). Member order matters too: the folder is declared before the storage, and the storage before the scope. The new test should show that a column width of 137 and an unchecked name action both survive a close and reopen for the NHM and TWR windows.